A run can still overwrite a module's resource file when it is reached under a name outside res/: another hard link to a file in res/, the file a link in res/ points to, or a file in a folder outside that res/Icons (say) is a link to, as with icons shared between installations. Those files should be refused as resource files just like names that lie in res/. Looking through res/ cannot be unbounded. When it is cut short, the run should say on standard error which folder was only partly looked through, and that past that point only location counts.

Today `InputFiles::AddFolder` records the stat of res/ and the "what" text, and `Find` decides by where a name lies. It walks the name's folder upward, through ".." and through links relative or absolute, and says yes when it reaches res/. Everything else is known only by device and inode, and only for files the module actually read. So a hard link in out/ to res/top.res, a file outside that a link in res/ targets, and the files under shared/ that res/shared points to all come back as unknown. The run would then write onto them. Nothing about their location can reveal this. Only the content of res/ knows them.

The fix is for `AddFolder` to list res/ once and add every entry's device and inode to the same map `Add` fills. It should follow links in res/ to files and to folders, and list folders outside that such links lead to. It does not use the links of those outside folders to reach further than that. The listing keeps two queues: folders lying in the top, and folders reached by links. It also keeps a set of listed folder keys, so that cycles and folders reached twice end. The files the module reads still go in by device and inode, so the test of `Add(dev, ino, ...)` moves to a fresh file, opened.png, that nothing in res/ reaches. read.png now counts as a resource, probably because a link in res/ leads to it.

Listing has to be bounded by kMostFolderEntries. I don't want to hold every queued folder open, since a deep tree would spend descriptors. So nodes store their name and the index of the folder above, and each folder is opened by its path from the held top, one at a time. A path longer than the system takes counts as past the bound. Folders are opened with O_RDONLY | O_DIRECTORY | O_NONBLOCK so a FIFO put in res/ can't stall the run. When the bound is hit, `List` returns false and `FolderNote` explains it. Its text names the folder through `PathForMessage` and says past those entries a file counts only by lying in the folder. `RunWithinLimit` prints the note after the limit note.

With many entries, the map would copy the "what" string per inode. I'll change the entries to point into a `whats_` container with stable addresses, and add a private `Add(const struct stat&, const std::string*)` used by both the path overload and the listing.

The edge cases are hard links, chains of links, links to missing files or loops (skipped), links to folders inside and outside, and ".." through a folder link. Being cut short must still keep the location rule. Order within a listing isn't fixed, so over the bound I can only require nearly all the hard-linked names to be found.

In the unit tests, the resource-folder test gains a hard link out/hard.res, a shared/ folder linked from res/shared, and expects an empty note. A new test fills res/sub with kMostFolderEntries−1 files, each hard-linked into out/. With res/sub itself that is exactly the bound, so all are found and the note is empty. One more file makes the note appear with its exact wording, and at least kMostFolderEntries−2 are still found. In the hostile-output test I'll add cases where res/Icons is a link to shared/Icons, with the JSON aimed through the link, at the shared copy, through "..", and at an unread icon's hard link. Each must be refused with status 2. I'll also add a helper listing only the changed names, so failures don't dump megabytes.